When the host exits while PDF documents are still open, those documents are only torn down during static destruction. By then qpdf's own statics may already be destroyed, which risks crashes or undefined behaviour at exit. Any still-open documents should be closed deterministically before exit handlers run.

Right now main() handles the status, then calls session.Shutdown(), then checks CallbackInvoker::FrameViolations(). Nothing in that path explicitly releases open documents. Anything the user left open is probably held in a static registry under pdf::Documents, so it is destroyed only as part of static teardown. The relative order of destruction across translation units, and against qpdf's internal statics, is not defined. Destroying a QPDF object after qpdf's statics are gone can touch freed state. Making qpdf outlive us through init ordering would be fragile. So the simplest fix is to close everything explicitly from main, while the whole library is still alive.

I'll call pdf::Documents::CloseAll() right before session.Shutdown(). Shutdown may depend on documents being gone, or at least won't need them. I still need to confirm that CloseAll exists, or add it. It should be idempotent and leave the registry empty, so later static destruction is a no-op. A test should open a document, take the normal exit path, and assert the registry is empty before shutdown and that exit is clean.